The sales tax rates window, when opened from the customer window, is modeless, so the user can pick a different customer while it is still open. Posting a rate then writes it into whichever customer is shown now, not the one the window was opened for. A rate should go only to the customer it was opened for. Otherwise nothing should change, and the user should be told why.

Today openForCustomer takes only the customer's name and puts it in the caption. postToCustomer checks that a rate is loaded, then writes cboTaxState and txtTotalTaxRate straight into frmCustomerSetup's fields. Nothing ties the post to the customer the window was opened for. Because the rates window is shown modeless, the customer window stays usable, and the rate can land on another customer. I'll give openForCustomer the record number too and store it along with the name. Callers in the customer window need updating for the new parameter, and the header's usage comment should say the window posts only to that customer. I'm not comparing names, because record numbers are the key. I'm not making the window modal either, because the side-by-side use is intended.

In postToCustomer, after the rate check, I read txtCustomerRecordNumber from the customer form if it is loaded. If that key differs from the stored one, I show an exclamation box naming both customers and return without writing. An unloaded form or an empty key counts as a mismatch, and then the shown name stays empty. Tests should cover both openers (the tax button, and answering No to Save's question) and both ways to post (double-click and the post button). With another customer shown, they should expect the exact message text and no change to any customer. With the same customer shown, the post should still go through.